The options dialog offers only date format, default fund, aggregated gift limit and capitalisation. Nowhere in the program can a user enter the details for sending claims to the tax authority online: vendor ID, product name, test and live endpoints, whether messages are marked as tests, and the schema folder. Without them, online submission can't be set up or pointed at test versus live. These settings should live in the options dialog.

Today frmOptions is a QDialog that holds a few controls: the date format choice, txtDefaultFundName, txtAggregatedGiftLimit, chkCapitalisation, and OK and Cancel. The header comment describes options that take effect at once and are stored. There is no place for the online submission registration. The simplest fit is to extend this dialog rather than build a separate one. I'll group the new fields in a QGroupBox so they read as one section below the everyday options: line edits for vendor ID, product name, test and live endpoint addresses and schema folder, plus a checkbox for sending test messages. I'll update the class comment to match.

The header only gains a QGroupBox forward declaration, the new members and a longer class comment. The real work is in the .cpp. There I need to lay out the frame, load each value from stored settings, and save it on OK, probably in the same way the existing options are saved. Whatever reads these for submission also needs a look. A test should check that each value, and the test-message flag, round-trips through save and reload, and that Cancel leaves the stored values unchanged.